The review window's board and chart sizes are written as bare numbers here, and the same numbers appear again in the web build's painters. The main window uses its own twip figures for the same kind of places. When one copy changes, the others drift, and the desktop and web layouts disagree. Each drawing area's place should be defined once and shared by both builds.

Right now the review window declares kMargin = 10, kBoardSide = 360, kRightWidth = 380 and kChartHeight = 170. It places the board at (kMargin, kMargin) with side kBoardSide, and the chart at the right column with kRightWidth by kChartHeight. The web painters repeat 360×360 and 380×170 for "reviewBoard" and "reviewChart", and the main window works from twips. Nothing ties these copies together, so a layout tweak on one side quietly breaks the other. The shared areas header in present holds each place as a Place with left, top, width and height. I'll set both geometries straight from it through rectOf, and derive the four constants from areas::reviewBoard and areas::reviewChart instead of deleting them. The rest of the dialog still uses them, for example right = 2 * kMargin + kBoardSide, and kLinesHeight and kHeight stay literal. That way the lines area and window size follow the shared places without being rewritten.

One edge case needs care. The chart's left is now whatever reviewChart.left says, and right is still computed from the margin and board side. The reviewChart place should equal that computed right, or the chart and the lines below it could misalign. A test should check that the board and chart widgets' geometries match the shared places exactly. It should also check that reviewChart's left matches the right column the other widgets use.